When a test round's trees only become equal after the program is restarted, the round is reported as passed and its work directory is deleted. This hides cases where the running program failed to bring both sides together on its own. Such rounds should still pass, but their records should be kept, and the round summary should say so and show where they are.

Today the settle check, when the trees don't match, logs "not settled yet" and apparently falls back to a restart before calling Check() again. If that second attempt succeeds, nothing records that a restart was needed. Keep() then sees findings_ empty and calls fs::remove_all(work_). main prints the round, the seed, "passed" and the seconds taken, with no other detail. So a real weakness in the live program, not converging without a restart, disappears along with its evidence.

I'll add a member flag, slow_, defaulting to false, and set it at the "not settled yet" point. That branch is only reached when the first settle attempt fails. I'll make it a flag rather than a Finding because a Finding would turn the round into a FAILED one. Keep() then removes the work directory only when there are no findings and slow_ is unset. A public accessor lets main print an extra line after "passed" with WorkDir(). If the restart also fails, the finding path already keeps the directory, and the note is printed only when ok is true, so it isn't duplicated. A test should check that a round that converges only after the restart passes, keeps its directory, and prints the note, while a round that converges directly still cleans up.